The fake xdg-open used by the FailuresTold tests writes its arguments straight into the `args` file. A test that polls for that file can catch it half-written and read incomplete arguments, which makes the tests flaky. A test that finds the file should always see it complete.

Today `opener(status)` writes a shell script that loops over its arguments with printf and redirects the output directly into `base_/args`. The redirect creates the file before any line is written, so a test that waits for `args` to exist can open it empty or partly filled while the script is still running. My fix is to have the script write to `args.tmp` and then, only if that succeeds, `/bin/mv` it onto `args`. The rename swaps in the whole file at once, so a reader sees either no file or the finished one.

I use an absolute `/bin/mv` because the test controls PATH through this very folder. The `&&` keeps a failed write from producing a file. The exit code stays `status`, and a negative status still gives no script. I'll update the doc comment to say this. The tests that read `args` should need no change, though it is worth checking that none of them look for the `.tmp` name.